The shell's catalogue page widget is still named with the "catalog" spelling, both its header and its class. The project elsewhere uses "catalogue", for example in Catalogue(). The accessibility test should use the consistent spelling, so that names agree across the code base and tests keep compiling against the renamed page.

The accessibility test includes the page header under its "catalog" spelling. It holds the page returned by tabs->CatalogPageTable(page) as a CatalogPage*, then checks that its accessibleName matches Info().heading and that each entry is named. The page header and class are being renamed to the catalogue spelling, along with the tab bar class, the page-count constant, the page info and the entry types. Every user therefore has to follow: the main tab, the tab control header, the main-window tests and the stress round. In this test, only the include and the local variable's type need to change. The accessor CatalogPageTable keeps its old name in the tab control. I leave it alone rather than widen the rename, so this test still calls it as is.

Behaviour is unchanged. The test's checks on names and entries stay the same. It should still compile and pass against the renamed page, which confirms that nothing beyond spelling moved.